The cache of recently seen strs in the walker, which lets a key or value met before skip its UTF-8 and prefix work, is direct-mapped. Two strs that alternate, such as a JSON schema's "properties" and "type" keys, can hash to the same slot depending on where they happen to sit in memory. When they do, each evicts the other on every record, and the cache never hits for either. The speedup should hold whatever the strs' addresses are, so that repeated keys across records are reliably worked out only once.

Today `texts_` is an array of `1 << text_slot_bits` entries, with the bits set to 6, so 64 `SeenText` records of a str pointer and its `Text`. `text_slot` multiplies the pointer by a Fibonacci constant and keeps the top bits to choose one slot. `read_key` and `value` check whether that slot's `str` equals the object. On a hit they emit the stored text. On a miss they do the full work, and `keep_text` overwrites the slot. Because each str is held in `held_` until the tape goes, its address cannot be reused meanwhile, so a pointer match is trustworthy.

The weakness is that each address maps to exactly one slot. Keys that appear in turn in every record go through the cache in a fixed cycle. If two of them land in the same slot, they evict each other every time and both always miss. Whether that happens depends only on allocation addresses, so the cost changes from run to run and between interpreters. A bigger direct-mapped table would make this rarer, but it would never rule it out.

I want a small set-associative cache instead: two ways per set, with the set chosen by the same hash. I keep the total at 64 entries by dropping the index to 5 bits and sizing the array `2 << text_set_bits`. That keeps the memory footprint and the cache-line cost roughly as they are. `text_set` returns a pointer to the first of the set's two adjacent entries. The lookup checks both and returns a pointer or null. I mark it always_inline because it sits on the hot path in `value`.

For replacement, I insert at way 0 and push the old way 0 into way 1, dropping whatever was in way 1. That is an LRU on insertion, but a hit does not promote its entry. With two strs alternating in one set, a miss on B pushes A to way 1, and then both hit from then on, since neither is inserted again. Three or more strs cycling through one set can still thrash, which I accept at this size. The `SeenText` struct needs to move above its first use, since `text_set` and `seen_text` now return pointers to it. The old slot-bits constant goes.

One edge case: a str evicted from way 1 stays in `held_`, so the `Text` that the tape already points to stays valid. Eviction only loses the shortcut, never the data. Pointer equality is still the only test, and that still relies on everything being held until the tape is released. I should also check that `keep_text` is the only place that writes into `texts_`.

A test should build records whose keys, and also some repeated str values, are the same objects across many dicts, and check the output is byte-identical to an uncached path. It should also cover a case where two keys collide. That is hard to force with real addresses, so it may need a test hook on the hash, or many distinct keys sharing sets. Any benchmark of schema-like input should show hits no longer depend on layout.